While the library boots, the collector keeps starting collections as allocation crosses its pace threshold. Almost everything the boot creates stays alive, so those collections are wasted work and slow startup. Boot should trigger no collection, and the first one afterwards should come only once about as much again has been allocated. The stress build keeps collecting as it does now.

Today collect_if_enabled adds mem::take_allocated_bytes() to g_allocated and collects once g_allocated reaches the larger of g_live and kMinPace. During boot_library g_live starts small, so the image decode and binding cross that threshold several times, and each collection finds nearly everything still reachable. Lowering the pace or tuning kMinPace would not fix this, because the cost comes from collecting at all while the whole heap is live. My plan is a flag that holds the pace check off between a begin point and an end point. At the end, the allocated bytes are folded in and g_live is raised to at least that amount, so the next threshold is roughly the boot's size. The stress path is left unchanged, and g_booting still handles it.

boot_library calls begin first and end after g_booting is cleared. I also drop the separate block::mark_library call, since bind marks the image. The test runs outside the stress build. It allocates 4 MB with no count change, then one more megabyte with still none, and then checks that a collection comes within a bounded loop.